Reading from the radio overwrites whatever the window held, and if the read fails partway the window is left half-filled with no way back to what was there before. Writing to the radio with such a half-read image in the window sends blank or partial data to the rest of the radio without any warning. I want a read, successful or not, to be one undoable step. A failed read's message should say that undo brings back the previous contents. The write confirmation should warn when the window holds an incomplete read. A successful read or write should count as the window's image being kept.

Today nReadClick confirms, opens the port, runs ReadRadio through a TransferSession, and on failure shows FailureText and returns. Whatever ReadRadio stored into the window before the failure stays there. Nothing records what the window looked like before. nWriteClick confirms with the plain caption and writes whatever the window holds. ConfirmTransfer builds the question from the caption alone.

Undo and redo are arriving in the window (nUndoClick, RecordChange, EditHistory), with UndoableChange as the wrapper commands are meant to use. So the read should open an UndoableChange of kind ReadRadio before it touches anything. I put it ahead of the confirmation. If the user cancels, or the port won't open, the early return leaves it uncommitted, and I expect it then records nothing; I still need to check how its destructor behaves. After the read, a success marks it kept, since the window now matches the radio. A failure switches the kind to IncompleteRead so the Edit menu names it differently. commit() reports whether there was anything to undo. That decides the message: only when a step was actually recorded do I append readUndoHint on a new line. A read that failed on the very first request changed nothing, so its message stays bare. The existing link test should pin exactly this: the hint appears only when the failing request is past the first, and the text is the prefix, the code, then "\n" plus the hint.

For the write, two things. Fields still being edited are about to be written, so I call RecordChange with a SettingsChange label first, which makes them their own step before the transfer. Then, if history().current() is flagged incompleteRead, I pass undoTexts.writeIncomplete to ConfirmTransfer. That function gains an optional warning that goes in front of the question, separated by a blank line. Giving it a default argument keeps nReadClick's call unchanged. On a successful write I call ImageKept(true) so the image stops counting as unsaved and is recorded as written to the radio. The failure path is left as it was, since a failed write doesn't change the window.

Elsewhere, the open and save commands, CSV import, and the language strings (readUndoHint, writeIncomplete, readFailed) get matching treatment. Those belong with the rest of this feature rather than this file.

Tests should cover several cases. Undo after a failed read restores the prior table. The write confirmation includes the warning only after an incomplete read. A cancelled read leaves no step behind.